The decoder fuzz harness only reaches the built-in decoders: inflate, shrunk, the reduced factors and imploded, plus a zlib round trip. The methods handed off to compression libraries (BZip2, LZMA with and without the end-marker flag, Zstd and XZ) never get fuzzed. Their glue code manages input limits, declared sizes and damage reporting, and none of it is tested against hostile data. Extend the harness so these methods see arbitrary compressed bytes. They should also get round trips of data compressed by the same library, which must come back exactly and must not be reported as damaged.

Right now the harness reads byte 0 and uses its low three bits to pick one of eight paths. Values 0 through 6 feed the body to inflate, shrunk, reduced factors 1 to 4 or imploded as compressed data. Value 7 deflates the body with zlib at level, strategy and window bits taken from bytes 1 to 3, then requires inflate to return it unchanged. The declared size is built from bytes 1 to 3 and masked to 0xFFFFF. For imploded, bits taken from higher up in byte 0 set entry flags. The library-backed decoders, ExtractBzip2, ExtractLzma, ExtractZstd and ExtractXz, never run, so their handling of truncated or malformed streams, of the compressed-size boundary and of the declared-size cap goes unchecked.

Bit 7 of byte 0 is free, so I'll use it to switch into library mode. The existing eight paths keep exactly the input encoding they have, and any corpus built for them stays valid. Within library mode, bits 0 to 2 choose the case again. Five raw cases feed the body as compressed data: BZip2, LZMA, LZMA with the end-marker flag, Zstd and XZ. Three cases are round trips: BZip2, LZMA and Zstd/XZ. Bit 3 picks between Zstd and XZ, and for LZMA it sets the end marker. Keeping this table in a small LibraryCase function returning method id, flags and round-trip, with a RunLibraryDecoder switch on method id, keeps the main function readable. Threading the library cases through the existing decoder switch would make that switch hard to read.

For round trips I need an encoder per method. Probably the cleanest choice is the test support's CompressForMethod in MethodWriter.h, which already knows how to produce each method's on-disk form, including the LZMA end-marker variant keyed by kLzmaEndMarkerFlag. That beats re-implementing library calls here. It takes level data[1] % 10, matching how the zlib path uses byte 1. The result must not be empty; otherwise the round trip would test nothing. Declared size is set to the body size exactly, so the cap cannot cut off legitimate output.

Bit 5 is not read in library mode. Library decoders manage their own working memory, so a huge declared size only makes each run slower and exposes nothing new. The shared declared-size mask still applies. I'll note this in the header comment rather than add a special cap.

Entry flags need care. The imploded flag computation must now apply only when not in library mode, since decoder == 6 also appears there. Library cases take their flags from the table. host.Keep has to be 1 MiB for library round trips so the output can be compared, and 0 for raw library cases. For raw cases the existing generic checks still apply: the decoder reads no more than the compressed bytes, output stays within the declared size, and OutTotal matches Written. Fatal errors thrown as EFatalUnzipError remain a clean end.

The round-trip checks should state what the library encoded comes back byte for byte. They should also require that neither StreamFailed, InputExhausted nor OutputCapped is set, because a correct stream hitting any of those would mean the glue mistakes valid data for damage or truncation. Raw library cases should need nothing beyond the shared invariants. The header comment documents the new byte-0 layout so corpus authors can target each method.